Today the PID selector rewrites the programme's PMT and always declares the audio with the codec's generic stream type: 0x0F for AAC, 0x81 for AC-3, 0x03 for MPEG audio. As a result, a stream carrying AAC in LATM (0x11) is labelled as ADTS, and the demultiplexer decodes only scattered frames. E-AC-3 (0x87) and MPEG-2 audio (0x04) lose their identity in the same way. The output tables should keep the source stream's own type whenever it is a form of the chosen codec, so that such streams play their whole sound.

At present `buildPmt` adds the audio entry with `streamTypeOf(audioCodec_)`, which gives one fixed type per codec kind. `learnFromPmt` already walks the source PMT's elementary-stream loop to find which program holds the chosen PIDs and to learn its PCR PID. It never records the stream type the source gives the audio PID. The cause of the problem is that our PMT throws that information away. A LATM stream declared as 0x0F gets parsed as ADTS, which is why only fragments decode.

My plan is to remember the audio PID's type from the source PMT in the same loop and store it in a new member. A pure helper maps codec kind plus source type to the declared type. It passes the source type through only if it is a real form of that codec: 0x03/0x04 for MPEG audio, 0x0F/0x11 for AAC, 0x81/0x87 for AC-3. Otherwise it falls back to `streamTypeOf`. I don't want to trust the source type blindly. A private stream (0x06), or a type that contradicts the codec the user chose, should still get the codec's own type.

When the declared type actually changes, I call `changed()` so that fresh tables go out. `setPids` and `restart` reset the learnt type. `restart` also bumps the 5-bit version if the type we had been declaring differs from the default, so that downstream sees the reverted table. E-AC-3 also needs the AC-3 pin caps to accept `audio/x-eac3`. The test should run each row of codec, source type and expected type, and check both the `audioStreamType()` accessor and the audio entry in the last PMT we emit, with the video entry still 0x1B. A playback test with a LATM fixture should confirm that plenty of audio buffers get decoded.